When a one-pixel pen draws a slanting segment that has an end beyond 2^28 in either coordinate, the rasteriser divides that point by 8 before it steps the line. It does this to copy the system's cropping. The damage tracker does not know about this. It marks the area between the points as they lie, not where the pixels actually land, so inked pixels can fall outside the reported damage and are never redrawn. Damage tracking needs to follow the same cropping rule as the rasteriser.

Today thinSegment handles one-pixel segments that are neither level nor upright by passing both ends through cropped. That helper lives in the anonymous namespace. When either coordinate of a point is at or beyond 0x10000000 in magnitude, it divides both coordinates by 8, rounding toward zero. This keeps the stepping products within 64 bits and matches where the system puts the line. DamageTracker::inkedBoxes works out the segment's box from the raw points. For such far segments, that box can sit somewhere quite different from the pixels that actually get inked.

I do not want to copy the rule into the tracker. Two copies of the threshold and the divide would drift apart. So I will move the helper out of the anonymous namespace, give it a public name, thinSlantPoint, and declare it in the pen raster header with a comment that states the rule. thinSegment calls it where it used to call cropped. The tracker includes that header and applies the function under the same conditions the rasteriser uses: penWidth of 1 or less, and from.x != to.x and from.y != to.y. Level and upright segments, and wide pens, take other paths that do not crop, so the tracker must leave those points alone.

Edge cases: the threshold is inclusive at 2^28 and at -2^28. The division truncates toward zero. Only one end may be far, so each end is cropped on its own. A test should draw a slanting one-pixel segment with one end just past 2^28 whose cropped path crosses the buffer. It should check that every inked pixel lies inside the tracker's damage. It should also check that a level segment with the same far end is not cropped.